Resetting a mask group from the timeline should put the mask's settings, such as feather and expansion, back to their defaults, keyed at the current time. It should not touch the shape the user drew. A mask whose outline is lost or replaced by this reset leaves nothing to show, and the user has to redraw it. After a reset, the path should keep its drawn value and gain no keyframes.

The existing test for resetting a mask group builds a mask from a 50 by 50 rectangle. It checks that feather gets keys at the current time, that expansion returns to 0.0, and that other groups on the layer, such as transform.position, keep their keyframes. It never looks at the mask's path. The reset probably walks every property under the masks/<id> group and treats the path like any other value, which would overwrite the outline with some default or key it. The path is not a tunable setting with a meaningful default. It is the mask itself, so it should stay out of the reset, while feather, expansion and the rest keep their current behaviour. I still need to check how the reset command gathers a group's properties and then skip the path there, not special-case it at the call site.

For the test, I hold the drawn shape in a local and pass it to addMaskFromPath. After the reset I assert that the path property's value equals that shape and that it has no keyframes. The second check matters, because a reset that keys the path at the current time with the same value would still be wrong. The test name changes to say that the reset keeps the shape.